The comparison benchmark measures qov only at an ordinary scale, next to gifview playing the frames as a GIF and feh showing the JPEGs as a slideshow. Nobody knows what qov costs on a high-density desktop that publishes a scale of 2, where it shows the detailed frames in a window twice the size. Add that case to the same report: qov on a 2560 × 1600 screen whose desktop sets Xft.dpi to 192. Give its memory its own budget, shown beside the scale-1 figure. Describe the setup in the method text.

Right now `Measure` starts a default `PrivateXServer` for each contender, measures the server's PSS before and after, and runs the viewer alone. `MeasureAgainstReferences` builds its list in a fixed order: qov with the pointer at the bottom-right, qov at the top-left, gifview, then feh. Three rows are reported per contender. The comparison loop treats every index from `kGifview` up to `contenders.size()` as a reference. The server-share note reaches feh through `kGifview + 1`. Nothing runs qov at scale 2, so that memory cost goes unmeasured.

I'll describe the new case with a `scale_two` flag on `Contender`, placed after `pictures_are_ticks`. The list initialiser then sets both flags true for the new entry. When the flag is set, `Measure` starts the server with `DenseScreen()` and calls `PublishResourceDpi(server.name(), 192)`. Both come from a scale-two desktop helper header, which I still need to read to confirm the screen size and that the dpi is merged with xrdb the way the method text will say. Publishing happens before the 300 ms settle and before the baseline PSS is read. Depending on what xrdb leaves behind, that may count slightly in the baseline rather than against qov. A separate measuring function would duplicate the sampling logic, so a flag is the smaller step.

The pointer helper works in picture pixels plus `kBorderWidth`. At scale 2 the window's pixels are doubled, so `PointerAt` takes a `scale` parameter, default 1, and multiplies the whole offset, border included. The existing calls stay unchanged. The first-step nudge of one pixel stays one window pixel, which is enough to produce a reported move. This does assume qov doubles its border along with the picture. I should check that against `picture_area.h` before relying on it.

Appending a fifth contender breaks the loose indexing. The reference loop would count the scale-2 qov as a reference for the scale-1 qov, and the budget comparison would then depend on qov's own scale-2 run. So I'll name the indices: `kFeh = 3` and `kScaleTwo = 4`. The reference loop becomes gifview through feh inclusive, and the feh note uses `kFeh`. `kRowsPerContender` gets its own declaration so it doesn't look like one more index.

The scale-2 run gets a memory budget only. `kScaleTwoMemoryBudget` is 24 MB, twice `kMemoryBudget`, to allow for the detailed frames. Its memory row is `rows[kRowsPerContender * kScaleTwo + 1]`, the second row of that contender's block, which matches where memory sits for the others. That row gets its budget text, a met flag from the median, and a note appended with the scale-1 top-left median for comparison. I'm leaving its CPU without a budget for now, because the per-picture cost at double size isn't settled. The header comment and the method paragraph also need a line on the scale-2 setup.

To check it, I'll run the benchmark and confirm a few things. There should be five contender blocks. The feh and gifview server notes should be unchanged. The scale-1 "ahead of every reference" verdicts should ignore the scale-2 run. The scale-2 memory row should show "≤ 24 MB" with the scale-1 figure in its note. I also need to confirm that the pointer actually lands on the top-left picture pixel at scale 2, meaning the frame-detail behaviour there matches the scale-1 top-left case.